pricel-cli has no help and no version. `--help`, `-h` and `--version` are treated as mistakes, and the tool knows no `help` command. The configuration is only looked for beside the program. Qt's argument errors come out in English while everything else is in Russian. "Unexpected arguments" repeats the command name. An output path that is a FIFO or a device is only caught once writing starts.

Wanted: help and version printed to standard output with a zero exit status, both overall and for one command. The configuration should also be searched for in the usual per-user and system places. Every message should be in one language, and non-file outputs should be refused before anything runs.

Today `Run` finds the command name first. With no name it reports "no command given", and an unknown name gives "unknown command". Otherwise it builds a `QCommandLineParser` from the command's options. So `--help` is either a missing command or an option the parser does not know, and the user gets a usage error in place of the text they asked for. Parser failures are returned as `parser.errorText()`, which Qt writes in English. The extra-argument message joins all positional arguments, so the command name shows up among the "unexpected" ones. The ini path falls back to `CAppCore::DefaultIniPath()`, which is only the file beside the program.

For help and version I check the raw arguments before parsing, matching exact words. `--version` or `-version` counts only when no command is named, and the reply is "pricel-cli" plus the version to `out` with `kOk`. `--help`, `-help`, `-h` or the word `help` with no command prints `Usage()`. `help COMMAND` or `COMMAND --help` prints that command's own usage, built from `Synopsis`, `Summary` and each option's name, value name and description. `help` with an unknown command name stays a usage error. I handle these before the parser on purpose: adding help as a parser option would make Qt's handling and English wording come back. Because the match is exact, forms like `--help=x` are not caught and go on to the parser as before.

For the language I move the fixed texts into a `CliMessages` collection. Qt's parse errors need translating. For an unknown option I use `unknownOptionNames()`, but I report the option as the user typed it, one dash or two. That means searching the arguments for one whose part before `=` ends with the name and carries at most two more dashes than the name itself, with `--name` as the fallback. "Missing value" and "Unexpected value" are recognised by their English prefix, and the option is taken from the quotes. Anything else passes through unchanged, since guessing would be worse. For the extra-argument message I remove the command name once from the list before joining.

Outputs get two checks. `CheckOutputs` still catches clashes between outputs, the configuration file and standard output. It now simply skips folders instead of refusing them, and it only counts the configuration when its path is not empty, because the path may now be empty. A new pass then asks `CReplacingFile::TargetProblem` about each output. The exception is an `--xlsx` folder, where the workbook still goes under a name of its own. Any problem is printed to `err` and ends the run with `kFileError`, not `kUsage`. A FIFO or a device is a file-system condition, not a typing mistake, and the wording should match what the writer would say. The clash check runs first, so a clash is still a usage error.

Without `--config`, `CAppCore::FoundIniPath()` searches in order: beside the program, then `$XDG_CONFIG_HOME/pricel` (`~/.config/pricel`), then `/etc/pricel`. If nothing is found, `CSettings::ReadFound` is expected to report that, naming the places it searched. Settings lines now go through `TerminalText` so control characters in values cannot disturb the terminal. The usage text has to describe the search and the help and version options. `CCliContext` also gains an optional progress stream, passed from `Run`, that commands can report to. Its callers and tests need the extra parameter or its default, which still needs a look.

Tests should pin down the following:
- Help, `help COMMAND`, `COMMAND --help` and `--version` go to `out` with status 0.
- `help` with an unknown name is a usage error.
- Unknown options are echoed with the user's dashes, and missing or unexpected values are reported in Russian.
- The extra-arguments message leaves out the command.
- A FIFO `--dbf` target gives `kFileError` before anything runs.
- An `--xlsx` folder is still accepted.
- With no `--config`, the file in the user configuration folder is picked up.